The UTF-8 encoding of a code point is implemented twice. There is a header-inline encoder next to the CP932 and EUC encoders, and a near-identical static encoder in the encoding module's source. The Python-facing convert path and the converted_utf8 path also each repeat the same encoding-lookup, table-resolution and convert-bytes sequence. The two copies can drift apart. Each piece should have one shared definition, with unchanged behaviour.

Today the header with decode_euc_point and encode_cp932_point carries its own encode_utf8_point. It writes 1–4 bytes, returns -1 for surrogates (0xd800 through 0xdfff) and for values at or past 0x110000. The encoding source has a static encode_utf8 with the same branches, run on char_value(c). I will move encode_utf8_point into encoding.h beside decode_char and encode_char. It has to be inline because it is defined in a header. The code-map header then includes encoding.h and keeps only a comment pointing there. encode_utf8 becomes a one-line wrapper over encode_utf8_point. I could instead keep the copy local to the code maps and call it from the encoding module, but encoding.h is the more general home, and both callers can reach it. I still need to check that encoding.h has no include of its own that circles back.

The same reasoning covers the binding code. convert and converted_utf8 both call encoding_for, fall back to "all", call resolve_tables, then convert_bytes, and release the references in the same order. I will factor that into convert_in_encoding and leave the "auto" default to converted_utf8. Tests should check that surrogates and values past U+10FFFF still return -1, that each byte-length boundary encodes correctly, and that convert returns the same results with and without a set.